Several benchmark programs each carry their own identical copy of a small helper that computes the median of timing samples. The duplication means any fix or behaviour change has to be made in five places. We want a single shared median used by all benchmarks, with their results unchanged.

Each benchmark defines a file-local Median in its anonymous namespace. It takes the vector by value, sorts it and returns v[v.size() / 2]. For even sizes that is the upper of the two middle elements, not their average, and an empty vector is undefined. This file and four others carry byte-identical copies. I want one definition in a bench header under zembo::bench, next to the existing bench_folder helper. Each benchmark then includes that header and brings the name in with a using-declaration inside its anonymous namespace, so every call site stays as it is.

I am keeping the exact semantics, including the upper-middle choice for even counts. Changing it here would quietly shift reported numbers. A test on the shared function should pin down the odd case, the even case returning the upper middle, and that the caller's vector is not reordered. Each file may still need <algorithm> for other uses, and that needs a look.